Our recording test doubles for the screen manager and the tax engine can only be made to fail in one place: the screen-to-memory step. The failure paths of the data pages go untested. These are memory-to-screen, configuring the boxes, locking or unlocking one field's box, finding a field's control, and the tax engine's refund, heading-list, heading-validation, module and extension queries. We need a way to make each of these fail on demand with the "Fallo provocado" error. Tests can then check that every page reports such failures properly under the right title instead of crashing or hiding them.

Today PantallasGrabadas wraps each screen in a recording PantallaGrabada. That wrapper holds a const reference to the single bool booFalloPanMem and throws a RuntimeError "Fallo provocado" from booPAN_MEM when it is set. boomem_pan only records the call. The GestorPantallasBD overrides that configure, lock, unlock or look up controls are not intercepted at all. IVAGrabado likewise only records and scripts validation. A test therefore cannot provoke a failure in most of the steps a page goes through, so the error boxes for load, buttons and accept stay untested.

One option is to keep passing a separate bool reference per switch, but that does not scale. I'll have the wrapper keep a reference to the whole PantallasGrabadas and read its public switches. I'll add booFalloMemPan, booFalloConfigurar, and two strings, strFalloBloqueo and strFalloControl, naming the field whose lock, unlock or control lookup should fail. A field name is better than a bool here because pages lock many fields, and a test usually wants exactly one to blow up. The throw goes into a shared [[noreturn]] helper so the message stays identical.

For IVAGrabado I'll override booSinDevolucion, booListaEpigrafes, booValidarEpigrafe, booModuloEpigrafe, ListaExtensiones and strDescripcionModulo. Each one fails when strFallo names that operation, through a private fallo(const char*) helper. booValidarEpigrafe is overloaded in GestorIVAMotor, so I need a using-declaration to keep the other overload visible. An empty strFallo or an empty field-name string should match nothing real, so the defaults leave behaviour unchanged. That holds as long as no caller passes an empty field name, which I still need to check.

The page registry needs per-page expected titles for load, button and save failures, and F_RESUL1 needs data that survives its whole-return recompute. Tests should pin that each provoked failure shows "Fallo provocado" under the expected title, and that the call log still records the step that failed.